The parameterised test SeveralReadingsTest.EveryReadingOfTheRunArrivesWhole holds two copies of the same loop, one for the pigeon screen and one for the basketing screen. Each copy reads every clock answer in turn and checks the file written under Quor against today's expected bytes. The copies differ only in the printout kind and the file's relative path. Keeping them in step is error-prone. I want one shared routine, with each branch naming only what differs.

Today EveryReadingOfTheRunArrivesWhole keeps one counter ahead of its branches, and each branch loops over GetParam().answers. For each answer it calls readNextClock with the screen, Command6 as leerReloj, Command1 as grabar, the printout name and a pre-incremented reading number. It then compares fileBytes of documents + "/Quor/" + path with expectedToday of the bare file name. The pigeon branch uses "archive" and "Palomas/P01234.Txt". The basketing branch calls choose(screen, "12", "345") first, then uses "basketing" and "12/E120034501.Txt". In each branch the file name given to expectedToday repeats the tail of the path, so the two can drift apart.

I'll add a fixture method beside readNextClock that takes a ReadingScreen&, the two buttons, the printout name and the path relative to Quor. It keeps the counter locally and takes expectedToday's argument from std::filesystem::path(written).filename(), so the file name is written only once per branch. Passing the buttons in, rather than reaching into Command6 and Command1 inside the method, keeps the method working with ReadingScreen alone, since DatosPalo and DatosConcur probably both derive from it. The basketing branch must still call choose before the shared loop, and the counter must still start at zero and count one per answer. The test's behaviour should stay the same: after every reading the whole file is checked again, so a failure still points at the reading that broke it. The test also needs <filesystem> available, which still needs a look.